Opening the alarm module on a central server's event-server link happens on the GUI thread today. The connect, and the server's answer to the opening, can take the link's full time-outs, and closing waits for the server's acknowledgement in the same way. Start-up, the log-in flows and the switch-user dialog therefore freeze while the event server is slow or silent. The opening and closing should leave the GUI thread and still run in the order asked. The listeners for alarms and configuration changes should be registered only after the opening is done, and never for a module that was closed in the meantime.

Today CEventServerCommMgr::InitAlarmComm does everything in one call on the caller's thread. It checks that the communication library is initialised, runs the other checks that gather the event server's address and port and the logged-in user, and then calls Wrapper().InitCommModule for linkmoor::kModuleAlarm. That last call talks to the server and can block for the link's time-outs. UnitAlarmComm checks for a current SPM and then calls UninitCommModule, which waits for the server's acknowledgement of the close. The program-link wrappers call these straight from the GUI and then create the listeners immediately.

I want the cheap part to stay on the GUI thread and only the wire call to move. The checks read the manager's own state and the user and SPM singletons, which I would rather not touch from another thread. So I split InitAlarmComm into a const PrepareAlarmComm, which runs the checks and fills a small value, AlarmOpening, with the cmsId, address, port, userId and sessionId. OpenAlarmComm takes that value and does only the InitCommModule call. InitAlarmComm stays as the synchronous composition of the two, so existing synchronous callers keep working. On the close side I pull the UninitCommModule call out into CloseAlarmComm, and UnitAlarmComm keeps its SPM check in front of it.

For the asynchronous path I post to the alarm link's dedicated message loop, CMessageLoopForAlarmLink, through RunOnLoop. InitAlarmCommLater prepares on the GUI thread and returns quietly if preparation fails, since the failure is already logged. Otherwise it posts the opening, capturing only the AlarmOpening value and not `this`. UnitAlarmCommLater posts the close the same way. One loop gives me ordering for free: a close asked after an open runs after it, so the module ends closed. I prefer this to spawning a thread per call or using a mutex, which would lose that order. The done callbacks ignore the boolean because the open and close functions already log their own failures.

Listener registration must wait for the opening. AfterAlarmComm posts an empty task to the same loop and runs the step in the reply, which arrives after everything queued before it, including the opening. To honour "not at all when a close came between", I keep a generation counter, m_nAlarmSteps. AfterAlarmComm records the counter when the step is asked, and the reply runs the step only if the counter is unchanged. DropAlarmSteps bumps it, and UnitAlarmCommLater calls it first, before its SPM check, so even a close that cannot go ahead still cancels pending steps. The counter is only read and bumped on the GUI thread, assuming RunOnLoop delivers replies there, so it needs no locking. One edge: if preparation fails, a step asked afterwards still runs and its listener creation fails and logs, which is acceptable.

Elsewhere, the header needs the new declarations, the AlarmOpening type and the counter member. The program-link wrappers become void: the create-listener wrappers go through AfterAlarmComm, and the destroy wrappers drop pending steps before destroying. Start-up's three separate links collapse into one that opens, then adds the configuration-change listener, then the alarm listener.

Tests should hold the simulated server's answers. The first should check that the caller returns while the opening waits, that the step has not run yet, and that once answers are released the step sees a valid module and registers exactly one listener. The second should request a close while the opening is still held, then check that no listener was registered and that the module is not valid. Test teardown has to release held answers and wait for the loop to go idle before uninitialising the library.